The source, shaded and mask preview proxies are each rebuilt and band-updated by their own near-identical code. A fix to how a proxy is fetched has to be made three times and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Today BuildSourceImage, BuildShadedImage and BuildMaskImage each reset their member and compute the reduced preview rect. Each then calls MakeProxy with its own ProxyKind and, if that succeeds, calls FetchProxy at offset zero with SampleFactor(). The three Update functions each reduce both the whole preview rect and the given rect. They then call FetchProxy at the part's offset inside the whole. Only the member and the kind differ between them.

I'll add two private helpers. One rebuilds a whole proxy given a unique_ptr reference and a kind. The other fetches one band into an existing proxy. Each Build and Update then calls one of the helpers. Shaded and mask keep their HostHasMask() guard in the caller, since source has none. The "build if missing" fallback stays in the Update functions. A test should check that full rebuilds and band updates produce identical pixels for all three kinds. It should also check that shaded and mask stay untouched when the host has no mask.